In the key-config popup's draw handler, the error-message check sits on one line, unlike the multi-line braced style used elsewhere in the function. Reformat it to match that style so the branch is easier to read and extend. On-screen behaviour must not change.

In vtl_Object_obj_popup_keyConfig_Draw_0, when confirmFlag equals 0 the handler draws the prompt text at 200, 140. Then, on the same line as its condition, it draws "Error: Invalid key" at 200, 280 if errorFlag equals 1, and returns. That single-line if works, but it breaks the formatting of the code around it. It is also easy to get wrong later: a second statement added beneath it would run no matter what the flag is. I'm putting the call inside a braced block and leaving the condition, arguments and coordinates as they are.

This is purely a formatting change. The calls and their order stay the same, and so does the early return, so the rest of the draw path (the draw_set_halign call and after) runs exactly as before. I see nothing else that has to change with it. A test only needs to pin down that the error text is drawn when errorFlag is 1 and not drawn when it isn't, with confirmFlag at 0.